When the load-action figure draws load codes 2 and 3, it only selects the black pen. The arbitrary load items entered for each member group never appear. They should be drawn so the user can see those loads in the diagram alongside the other load types.

In DrawLoadActionFigure, the branch for code 2 or 3 selects the black pen and then does nothing with it. The arbitrary dead loads stored in ArbLoadTable, and counted in ArbLoadCount per member group, are never painted. The fix is to collect, for each of the kMemberGroupCount groups, a pointer to that group's items for this code and a count. Then a single DrawArbitraryLoadItems call with the canvas, the figure and the scale k draws them. The column index is code - 2, so code 2 maps to 0 and code 3 to 1. I take the address of the first item's a field as a plain double pointer, since each item is nine doubles. I pass a flat pointer plus counts rather than the record type so the drawing helper can walk the values directly.

The stored counts may be corrupt or out of range. Clamping them to 0..kArbDeadLoadMax keeps the helper from reading past the table or looping on a negative count. DrawArbitraryLoadItems lives with the primitives in ArbitraryLoadFigure.h, which the helper header now includes. Its declaration still needs a look to confirm the parameter order. A test should pin down that an empty count draws nothing and that an oversized count is capped at kArbDeadLoadMax.